The simulator only models a sinusoidal force F sin(ωf t) applied to the mass. Users also want a moving-base excitation, where the ground is driven with a motion u(t). The force, the plotted excitation row, the arrow and the frequency chart should all follow whichever excitation is chosen.

Today appliedForce returns sin(omf t)·F straight from params. Outside a specimen, forceSample returns sin(omf t)·derived.As. The header comments describe exactly that sinusoidal force. The force arrow also hard-codes the sine. The frequency response is computed with no notion of what kind of excitation drives the system. Once the mass, damping, stiffness and excitation parameters live in params.system along with a kind, every one of these sites has to ask the excitation model instead of assuming a force. Sharing that model keeps the arrow, the history row and the hover text in agreement.

In the header I only reword the comments. appliedForce becomes "the force the excitation puts on the mass", pointing at model/excitation.h. The history row is F(t)/K, or u(t) for a moving base. Specimen scaling in newtons per grid cell is unchanged. The chart placement arithmetic is repeated in several places, so I'm folding it into shared chart helpers. A test should pin down that the plain-force kind still reproduces the old sine samples, and that a moving base yields u(t) in the history row.